After re-sorting a ledger list, the record the user had selected is lost. In a large, paged list the row index changes, and the view has no cheap way to find where that record now sits. The list should report the record's new row once sorting finishes, so the view can reselect it and scroll to it.

Today LedgerStore::positions scans the order's index once. It walks straight through rows until equal values have to be read in reverse, and from then on it collects each run and flushes it in reverse through endRun. It records a key for every step-th row and knows nothing about any particular record. The windowed model runs this scan on a background thread after a sort, so the scan already visits every row id in its final order. That is the cheapest place to learn where a given id lands. A separate count query or a page-by-page search would cost extra reads for each lookup.

I'll give positions an optional findId and a rowOf out-parameter. It sets rowOf to -1 at the start and writes the row number when the id matches. This must happen in both places: the straight-through loop before row is incremented, and the reversed run loop, where row is the placed position. Defaults keep existing callers unchanged. A test should check that the reported row equals the id's index in the full ordering, including inside reversed equal-value runs and at row 0, and that an absent id gives -1.